The transmitter's jitter report builds each log and parameter line in a fixed 160-byte stack buffer with snprintf. Meanwhile the receiver and other parts of the model carry their own differing printf-to-string helpers, some with their own fixed buffers. The jitter report should stop depending on a fixed line size and format the same way as the rest of the project, with identical output text.

ReportTxJitter declares `char line[160]` and reuses it for three kinds of text: the out-of-range bit-rate warning, the "Bit rate:" line, and each Tx_Rj/Tx_Dj/Tx_DCD entry from the `entries` table. Each time it snprintfs into the buffer and appends the result to msgLog, and for the entries also to paramsOut. The buffer size is an arbitrary cap, and any line that grows past it would be truncated silently. The project is also moving to a single formatter in framework/format.hpp. The receiver's rx_format.hpp now re-exports ami::Format, and the tx model drops its own 512-byte Format. This file should follow the same path instead of keeping its own buffer.

I will include framework/format.hpp instead of <cstdio> and build each line with ami::Format, which probably sizes the string to fit rather than cutting it off. The format strings and arguments do not change, including the double casts of the float fields, so the output should be byte-identical. In the entry loop I still need one named std::string because the same text goes to both paramsOut and msgLog. The paramsValid logic and the range test against kMinRateGbps and kMaxRateGbps stay as they are. A test should compare the full report for an in-range and an out-of-range bit rate against the current text, including the %e entry lines.